Packed numeric multi-attributes store every value as a double, even when the attribute is integer-typed, such as mesh edge lists. For large meshes this doubles the memory of those arrays. Integer attributes should use half the space when all their values really are integers. Any value that is not an exact integer must still round-trip unchanged.

Today commitPacked appends the staged numbers straight onto p.numbers, a vector of double, for Values-shaped packed elements. Edge data is integer-typed, so each vertex id takes eight bytes when four would do. I want integer attributes to start out in a 32-bit int store, with packedShapeOf setting p.ints for Long, Short, Byte, Char, Bool and Enum. When committing, I check every staged number. It must lie within INT32_MIN..INT32_MAX and survive a cast to int32 and back. It must also not carry a sign bit, because -0 keeps its sign only as a double. If any number fails this check, I move the existing ints into p.numbers, free intNumbers and clear p.ints, then append the batch as doubles. The switch happens once and never goes back to ints.

Readers that index p.numbers directly would break, so SlotSub::numbers has to return an array by value, and unpack, lookup and reserve must handle either store. A test should cover integer edges, a fractional or out-of-range value arriving after ints have already been stored, and -0.